When a tile server sends a reply that never ends, the map keeps taking it in as fast as the network delivers. The size check on tiles comes too late to stop it, and memory grows far past what one tile may use. The map should hold no more than a tile's limit while a reply arrives, give the reply up itself once it passes that limit, and draw the background where the tile would be. Separately, a pushpin's balloon can be cut off by the map's edge or cover the pin's head, which hides the name of the selected logger.

Today BaseMap::tile issues the request and relies on a downloadProgress handler that aborts when either received or total exceeds kMaxTileBytes. That handler works when the server announces a large length. When there is no length and the body simply keeps coming, the reply's read buffer is unbounded. Qt fills it as fast as the socket delivers, and by the time a progress signal is handled and abort runs, far more than a tile's worth can already be held. "Given up while it comes in" is not really true for a fast, endless stream.

The fix is to cap the reply itself. I set the read buffer to kMaxTileBytes + 1, so the reply stops reading from the socket while its buffer is full. I also drain it on every readyRead through a takeIn helper that accumulates the bytes and aborts as soon as the total goes over the limit. The progress handler then only needs to catch an announced total beyond the limit. I considered just tightening the progress handler or adding a transfer timeout, but neither bounds memory. A timeout would also report the wrong cause, and the test should show that the reply was aborted, not timed out. Reading per readyRead also means the accumulated bytes, not Qt's buffer, become the tile data when the reply finishes. That part of the finished handler probably needs a look so it uses what takeIn kept.

To test this I need a server that never ends its body, with no extra dependency. A small POSIX socket server on the loopback address in its own thread fits. It reads up to the blank line of the request, sends a 200 with Connection: close and no length, then pushes 64 KB chunks non-blocking while the socket is writable, up to a 256 MB cap per connection, and counts what it sent. Its poll loop checks a stop flag every tenth of a second so the destructor can join cleanly. The test centres a 64×64 view on one tile at zoom 10 so exactly one reply exists. It then checks that the reply's readBufferSize is positive and at most twice kMaxTileBytes, and that bytesAvailable observed at each readyRead stays within the same bound. The finished signal must carry OperationCanceledError within a minute, the server must have sent less than its cap, and a redraw must paint a non-white background pixel where the tile failed. The factor of two leaves room for Qt's internal chunking without hiding an unbounded buffer.

The balloon problem is separate but small. The placement should be a pure function of the tip, the balloon size and the map rectangle, so I can test it without a window. By default the balloon sits right of the head and above it. It flips left near the right edge, drops below the tip near the top, and is clamped into the area. A balloon wider than the map is aligned to the map's left so its start shows. The test models the head as a 16×16 square centred 16 pixels above the tip. It checks that the box keeps its size, lies inside the area, clears the head on the expected side and lies above or below as expected, at the centre, the side, the top, a corner, the left edge and the bottom edge.

Coordinate text handling is moving out of mapview into documents, outside the mapview namespace. It gains a prompting validator that needs settings and UI services, which the window-less map tests should not pull in. Its tests and the include therefore leave this file and need a place beside the moved code.

The new socket and thread headers are needed for the server. The file's header comment has to stop listing coordinate texts.